The width-and-height-in-pixels struct is defined inside the image-header sizing code under the name `ImageSize`. That placement and name tie a general pixel dimension to one module. Any other code that only needs a size in pixels has to include the header parser to get it, and "ImageSize" reads like something specific to embedded images. We want this pair to live on its own under a neutral pixel-size name, used the same way everywhere, including the header-sizing tests. No sizing results should change.

Right now the header for reading image sizes declares `ImageSize` itself. It is two `std::uint32_t` fields, `width` and `height`, both defaulting to 0, with a defaulted `operator==`. `HeaderSize` holds one of these plus `decoded_pixels`, and `image_size_from_header` returns an optional `HeaderSize`. The tests build expected values as `ImageSize{w, h}` and compare them with `EXPECT_EQ`. The test suite is also called `ImageSize`, so the suite name and the type name are the same word.

The need is about where the type lives and what it is called. A plain pixel dimension is useful beyond reading PNG, JPEG, GIF, WebP and BMP headers, but today anyone who wants one has to pull in the header-sizing interface along with the XML document include it carries. I'll move the struct into its own small header, `svg/pixel_size.h`, and name it `PixelSize`. The sizing header then includes that file, so every current includer still sees the type without edits of its own. `HeaderSize::size` becomes a `PixelSize`.

One option the code suggests is to keep `ImageSize` as an alias of the new type so the tests and other callers need no edits. I'd rather not. Two names for one struct invites mixing them, and the alias would keep the old, narrower name alive indefinitely. Renaming every use is mechanical and the compiler finds each one, so a clean rename is cheaper in the long run. The remaining users of `ImageSize` across the project still need a look so none are missed.

In the test file, every `ImageSize{...}` becomes `PixelSize{...}`, both in the table of header cases and in the embedded-image checks on `(*images)[i].header.size`. I'll also rename the suite from `ImageSize` to `PixelSize`, so the suite name follows the type. The individual test names stay as they are: `HeadersGiveTheDeclaredSize`, `OnlyTheHeaderIsRead`, `EmbeddedImagesAreSizedFromTheirDataUris` and `AnImageThatCannotBeSizedIsRefused`. The moved struct must keep its defaulted `operator==` and its field order, width then height. The aggregate initialisers depend on that order and the `EXPECT_EQ` comparisons depend on the operator.

No expected value should move. The PNG case is still 60000 by 60000 with 3600000000 pixels, and the JPEG case 65000 by 65000 with 4225000000. The GIF frame larger than its screen still reports 40000 by 40000 and 1600000100 decoded pixels. The VP8X case still reports 65536 by 16. BMP top-down, with height -200, still reports 300 by 200. The `std::nullopt` cases (a cut PNG, width 0, a cut JPEG, TIFF, SVG, empty input) are unchanged. The `decoded_image_bytes` expectation of (3600000000 + 60000 + 35 + 35) * 4 stays as well. `OnlyTheHeaderIsRead` still requires that reading stays under 32 bytes.

So the tests pin down that the rename is purely structural: the same inputs give the same sizes and pixel counts through the new type, and equality still compares width and height. If any value differed after the move, it would point to a changed field order or a lost default rather than to the parser. That is why I'll leave the case table otherwise untouched and let it serve as the regression check.